The redundancy settings keep `file_access` as free text ("ftp", "local"), and clearing, the duplicate check and appending each compare that text again to decide how to reach the tone tracking file. A value that reaches no file, such as "smb", is handled quietly in each place. The duplicate check then waits, reads nothing and dispatches every page without saying why. I want the access mode settled once into a fixed set of kinds, with one place that knows how to reach the file. When the configured word reaches no file, the log should say so and name the word.

Today `clear_tone_tracking`, `duplicate_check` and `append_tracking_line` each take the whole `RedundancySettings` and branch on the `file_access` string. The header describes clearing this way: "ftp" stores the tracking file empty and makes the instance file when the folder does not list it, "local" empties or makes the file, and any other value does nothing. The local test that sets `file_access` to "smb" shows what the duplicate check does with such a value. It waits, reads nothing and dispatches everything, but no log line explains why. The comparison is repeated in three operations, and an unknown word slips through each of them without a word in the log.

I plan to make `file_access` an enum, `FileAccess`, with `ftp`, `local` and `none`. I also keep the word from the settings file as `file_access_word` so messages can still quote it. Reaching the file moves behind a `TrackingStore` that a `tracking_store(settings)` factory builds. When the access reaches no file, it gives no store. The operations take a `const TrackingStore*`, and a null pointer means "no file". Clearing then needs only the store and the log. The duplicate check and the append still need the settings for things like the delay, the alias and the file name in their lines, so they take both. I could instead keep passing settings and switch on the enum inside each operation. That would still spread the knowledge of FTP versus local across three functions, which is the thing I want gone. A raw pointer fits here because the callers own the store and the operations only use it for the length of the call.

With no store, clearing does nothing and appending does nothing, as the new header comments say. The duplicate check still waits when it is a backup and still dispatches every page, but now it logs `file_access "smb" reaches no tone tracking file`. The local test pins that exact text and keeps the old assertions: the wait of 30, no "waiting" line, the failure message, and the file left untouched. Reading redundant.cfg probably has to turn unknown words into `none` and record the word; I still need to look at that parsing and at the real call sites in the alert path.

In these FTP tests I build the store from the current settings at each call rather than once in the fixture. Several tests change settings between calls: a wrong password, the port of a refusing server, or a different case's settings in the failure table. A store built earlier could miss those changes. I don't know yet whether a store copies the settings, so building it at the call keeps each test's meaning unchanged. The two-process append helper builds its store inside each forked child, after the fork, so nothing is shared between the processes. The `LocalToneTracking` test and the FTP fixture set `FileAccess::local` and `FileAccess::ftp` instead of the strings.

Elsewhere, the local tracking tests get the same call-site changes. The benchmark builds its store once outside the timed loop, since its settings never change, which keeps store construction out of the measured check.

The tests should pin down that every FTP behaviour is unchanged under the new signatures. That covers the exact console text for clearing and for failed clearing naming both files and the server, the stop when `instances.txt` is refused, appended lines that another instance finds, and the "could not update" line on a denied login. The two processes appending at once must still lose and mix no line. The new behaviour to pin down is the log line for an access word that reaches no file.